When a rule has any empty first literal it may match anywhere, so the first-literal table should give it no places. Today such a rule's other literals still go into the shared search and list the rule as an owner, and its longest length is still recorded. The rule should leave no trace in the search.

Today `FirstLiteralTable::Of` walks a rule's literals and skips only the empty ones. Each non-empty literal goes into `ids` and `distinct`, adds the rule to that literal's owners, and updates `rule_longest`. Only after the loop, when `rule_literals[rule]` comes out shorter than `literals[rule]`, does it clear `rule_literals[rule]`. That clear comes too late. The literals have already joined the set that `LiteralSetSearch` is built from, the owners still name the rule, and `rule_longest` stays non-zero. So the search can look for strings that only an "anywhere" rule wanted, and report hits for a rule that should have none.

The fix is to test the whole rule first with `std::any_of` for an empty literal, and `continue` before anything is recorded. Then the inner loop no longer needs its empty check. I prefer this to undoing the owners, ids and distinct entries afterwards, which would be fiddly where literals are shared between rules. A rule with no literals at all behaves as before. I should check that `<algorithm>` is included. A test should pair a rule with literals {"", "abc"} with an ordinary rule. It should check that "abc" is not in the search unless another rule needs it, that the rule is never an owner, and that its `rule_literals` and `rule_longest` are empty and zero.